Several test fixtures each set up a channel that records events at 100 samples per second by copying the same block of trigger settings. They should share one setup instead, so the trigger values are kept in one place and cannot drift between suites.

In the StreamRun event-files test, every channel gets sps_index 15, record_enabled 1, the start string "2000,2,0.5,1,30,3" and the stop string "1800,0.5,2,4". It then runs DecodeStartParams, DecodeStopParams and UpdateDerivedCounts. The web page rig, another fixture and the alert observer repeat the same lines. The alert observer differs only in its stop ratio, "1800,0.2,2,4", and it then turns record_enabled off. I will add an inline helper next to StationRig in the shared test header and include config/settings_file.h there. It takes the stop string as an optional argument, defaulting to "1800,0.5,2,4", so the alert case still fits.

Here the loop becomes a single call per channel. The later override of channel 4's sps_index to 0 must stay after that call. The order matters because the helper sets sps_index to 15. Any caller that changes a field the helper writes, such as record_enabled in the alert suite, has to do so after the call. Behaviour should not change, so the existing assertions on the MiniSEED copies are the check.